PVR textures that must be decoded in software (the ETC path and the others that go through decode) get one output buffer per mipmap level, and nothing limits the total memory. A file with many large levels can make the reader allocate far more than any real texture needs. Such files should be refused with a clear failure before the oversized allocation is made, the same way the other image readers already refuse inflated sizes.

Today readPVRLevels walks the levels. For each level it works out outLength as width times height times the output channels: three for ETC, four otherwise. It then allocates that many bytes with nothrow new and fails only if that allocation returns null. The per-level size has probably passed some dimension check already, but the sum across levels is never compared to anything. So a header that declares big dimensions and many levels can still claim a lot of memory before the data is found short. I'll keep a running decodedBytes across the loop and compare it to kMaxInflatedBytes. That is the same ceiling the block-level storage and the TGA reader now use, which keeps the readers consistent instead of adding a PVR-only limit.

The check has to come before the new[] so that nothing is allocated once the budget is passed. It counts only the levels that are actually decoded. The sum is int64_t, so it can't overflow at these sizes. It fails through fail() with its own message, "would decode past the allowed size". I still need to check that kMaxInflatedBytes is visible in this file, probably from the rendering image limits header. A test should build a PVR whose levels sum to just over the limit and expect failure. It should also check that a total exactly at the limit still decodes, since the comparison is strictly greater-than.